When a report is saved through a staged write, the hidden staging file takes the old file's mode and owner as soon as it is made. This happens both for a plain replace and for the joined copy made during an append. On a share, where the file system cannot make an unnamed file, that hidden copy sits there readable by group or others while content is still being written and joined. The staging copy should be readable by the user alone until it is put in place. The final file should still end up with the old file's mode and owner, or the usual mode for a new file.

Today `open` calls `takeModeAndOwner` on the staging descriptor right after `makeStagingFile`, passing the stat of the existing target. `join` does the same on the joined copy before any bytes are copied. So for the whole time the report is written, and through the copying and `fsync` of a join, the hidden file carries the final mode, for example 0644. On a share that hidden file is visible. I want the mode and owner applied only at the last step before placing.

In `open` I keep the target's stat in a new optional member (the header needs `<sys/stat.h>`) instead of applying it, and set nothing when there is no existing file. In `commit`, on the non-append path, I call `takeModeAndOwner` just before `place`, passing the saved stat or null. That keeps the existing behaviour for a new file, which is whatever `takeModeAndOwner` does with null. In `join` I move the call after both `copyBytes` and the `fsync`, still inside the `err == 0` chain, so a failure still unlinks `joinedName`. The append path returns through `join` before the new commit call, so the joined copy is the only place the mode is given there. I am relying on `makeStagingFile` to create files with user-only permissions, which still needs a check.

The test forks a child that stops before placing and inside the join. For both Empty and Append, and for both an existing 0644 file and a new one, it checks at each stop that every hidden file has no group or other bits. It then checks that the placed file has the 044 read bits. The old `InodeOf` helper is no longer used and goes.